When a worker thread runs many short bodies one after another, the wait costs far more CPU than it should. The GUI thread waits for Execute with WaitThread set, and the worker waits for its next request. While a short body runs, these waits seem to keep a core busy checking for work. Waiting should cost almost nothing: only a few wake-ups per start, not a full core. The GUI thread must still serve the worker's Synchronize calls while it waits. A test should hold CPU use during a stream of short starts to well under the wall time.

When ServeSentCallsFor runs on the GUI thread, it locks the mutex only to check whether sent is empty. It processes any sent calls, tests done(), and returns at the deadline. Otherwise it calls std::this_thread::yield and goes round again. That loop keeps one core busy for the whole wait, however long the worker's body takes. TCustomWinThread with WaitThread probably waits through this path, and the worker side may have a similar loop while it waits for its next request. That part still needs a look. WaitRunningSentCalls already sleeps on guiWake, so the dispatcher can sleep this way; ServeSentCallsFor simply doesn't.

The wait should block on guiWake with wait_until up to the deadline. I hold the lock across the checks, and unlock it only while ProcessSentCalls runs. On a timeout I check sent once more and then return done(). Send then has a choice to make. If the GUI thread is asleep on the condition, notifying it is enough, and posting a ProcessSentCalls drain to the event loop is wasted work. But a sent call being served may start its own QEventLoop. Calls from other workers still have to reach that loop, so it needs the queued drain. I'll count "GUI is sleeping on guiWake" only for the time of the wait itself, and cover it with a scoped counter. Send notifies instead of posting only while that count is positive. I notify after unlocking so the woken thread doesn't block on the mutex straight away. The same applies to callDone in ProcessSentCalls, though there the condition outlives the worker's stack item.

The test runs a hundred Execute calls, each body sleeping 400 µs and making one Synchronize. I measure process CPU time against wall time and expect less than half. I also record the worker thread ids, so I can see whether the pool's thread is reused.